The Forster Energy Transfer command lives inside the main frame, together with its own copy of the dialog loop: reopening the dialog, the first-showing rule for Print and Create Report, and the request flags. Results reach printing and HTML reports through a per-module slot table on the frame that holds a pointer to a dialog which only lives for the length of the command. That slot has to be cleared by hand, or it dangles. I want module commands kept out of the main frame, with one shared dialog loop for every module. Printing and reporting should take the result sheet directly, so nothing is left pointing at a dead dialog.

Today CMainFrame::OnForsterEnergyTransfer does everything itself. It reads Selection(), counts emission and absorption spectra in m_pData, and shows the usage prompt through HelpMessageBox, with the help topic built from kIdForster. It then walks the selection backwards calling LoadCurrentRecord, and refuses non-overlapping spectra with a message titled with the application name. After that it runs its own loop. That loop clears m_printRequested and m_reportRequested, runs the dialog, stops on kResultCancel, and maps kResultPrint and kResultCreateReport to RequestPrint and RequestReport. It then calculates, stores &dlg into m_resultSource[kForsterModuleCode] before PrintResults or WriteHtmlReport, and flips m_firstShowing. At the end it has to reset the slot to nullptr, and a comment warns that printing must not reach the dialog afterwards.

The root issue is that the frame is both the command host and the place where output finds its data. The slot table is an indirection keyed by module code that exists only so PrintResults(code) and WriteHtmlReport(code) can find a sheet. It pins a stack object's address into long-lived state. The loop and the three flags are probably repeated in the Dipole and Strickle commands as well.

I will move the command out of the frame into a free function that takes a command context. That context offers the selection, the data, LoadCurrentRecord, a usage prompt and a plain message. The dialog loop becomes one shared helper that is handed the dialog and a per-round step. The Forster step shrinks to calculating and filling the print texts or report spectra when asked. CForsterDlg gets a common module-dialog base that owns m_firstShowing and the two request flags, and exposes print and create-report as virtual overrides in place of RequestPrint and RequestReport. The sheet also reports its own Title() and ModuleCode(), so the output side can be passed the sheet pointer and needs no lookup table. kForsterModuleCode moves ahead of the class, since the class now returns it. I could keep the slot table and clear it with a scope guard, but that keeps the dangling-pointer hazard and the code-to-title mapping, which is what I want gone.

Several behaviours must stay the same. The dialog keeps reopening until cancel. Print and report stay disabled on the first showing, which presumably now comes from the base class. The dialog is filled from the spectra found last in the selection. The current record ends as the donor's, because it is loaded after the acceptor when walking up. That record now sits on the frame's database object, not on the frame itself. The usage prompt must still offer help for kIdForster, and the no-overlap message keeps "No overlapped" with caption "Lumivex".

The tests need to follow. The frame's header moves to the commands directory. The command is invoked through frame.Execute(kIdForster) in place of the member handler. The dialog tests call the new print and create-report overrides. The current-record check reads frame.m_database.m_currentRecord. The assertions on m_resultSource during and after the loop go away, because the table no longer exists. The output tests need the same treatment, with the fake sheet supplying a title and module code and printing going through the frame's output object with the sheet itself.

The tests should still pin down the following. Usage counts produce two messages and one help topic with no dialog run. No-overlap produces exactly one message. The print block gets the donor, acceptor and solvent texts, with the low bound and overlap in slots 6 and 8. The report block holds nine numbers. The dialog script queue empties, and the workspace still holds two spectra afterwards.